Connecting a client host to its server stalls the whole module today. The connect and its id and worker-name queries block the module's main thread until the server answers, the channel fails, or someone aborts from another thread. A busy, slow or frozen server therefore holds up every other host in the process, along with anything else that needs that thread. The connect should block only the application thread that asked for it. It should give up by a fixed deadline and leave nothing open when it fails, while the main thread keeps serving everyone else.

Right now IPC_ChannelClient::Init, and InitWithFilter beneath it, runs on whatever thread calls it. It takes that thread's loop as m_pOwnerLoop, builds the SyncChannel there, and then sends the synchronous id query through Send. Send blocks that same thread until the reply comes. IPC_HostClient::Init runs on "MainThread" and drives a rendezvous client and then a worker-name request in the same way. The only way out of a silent peer is Abort, called from a thread that has given up waiting. Abort sets m_bAborted and the shutdown event, which the host forwards through m_pConnecting.

The cause is that the owner thread and the waiting thread are the same thread. The channel does have to live on "MainThread", because its listener calls arrive on the owner thread and Close and CloseAfterWriting run there. But nothing requires the wait to happen there. So I split the two. Connect is called from a thread other than the module's and posts Open to IPC_THREAD_MAIN with PostTaskAndWaitUntil, bounded by a deadline. The synchronous queries then go through the SyncMessageFilter with SendWithTimeout from the connecting thread, with the time left before that deadline. Send keeps only the asynchronous path, and the blocking part moves to Request. Because the deadline bounds every wait, Abort, m_bAborted and the host's abort lock and event can all go.

I could keep Abort and simply move the caller off the main thread. That still leaves a cross-thread cancel protocol, including the careful reset-before-check ordering on m_ShutdownEvent, which a deadline makes unnecessary. I could also build the channel on the connecting thread. That breaks the rule that listener calls, closes and channel deletion all happen on "MainThread". Since the owner is now always the main thread, m_pOwnerLoop can become const and be set in the constructor from the main-thread loop proxy instead of being captured in Init.

The main edge case is ordering. Open may still be queued or running when the deadline passes. So m_bOpened is an atomic that Open sets, and the connecting thread reads it only after the wait succeeds. Even after Open returns, the sync filter is not usable until "IOThread" has run the filter-add that Open posted. I therefore wait for a no-op round trip on IPC_THREAD_IO, bounded by the same deadline, before the first Request. The filter passed to Connect must be in place before the channel connects, so that it also sees messages arriving during the id query. Connect returns false for an empty name and on any second call, because m_strName is already set. Request with no sync filter yet returns false. The destructor calls CloseImpl directly rather than the virtual Close.

On the host side, Init becomes Connect(environment). TryRendezvous takes the environment and deadline and reports the server id and worker name itself. OpenWorker receives the worker name and deadline, and Connect opens it only when a name came back. The class comment has to say where each part runs. Callers of the old Init, InitWithFilter, Abort and synchronous Send probably exist elsewhere and still need a look.

A test should connect to a peer that never answers while a task keeps being posted to "MainThread". That task must keep running, and Connect must return false close to the deadline. Other tests should check that a filter given to Connect sees a message the peer sends before the id reply, and that a second Connect on the same client returns false. Finally, a Request made after Close or after a channel error should return promptly with false.